The marker matcher sometimes accepts a centre for a marked spot that is not a dot. This happens in two cases. The first is two spots the spot search joined: one case is two bells joined through their edges with little dip between them, and another is a pair whose dip is shallow under noise. The second case is a swell of light that bends across the window, which survives background removal as a large soft spot. Markers on such windows should be left without a spot rather than given a wrong centre. This matters most for large markers and faint, noisy images.

Today check_centre turns a centre down in a few ways. It fails one that is too narrow, one in a dip, or one made uncertain by aliasing and noise. It also fails a centre the rest is not half-turn symmetric about. The dip test only looks where the spot's mass is a quarter longer than wide. The smoothed rest must rise on both sides along the length by 3 % of the peak and three noise deviations. Two round bells joined edge to edge fail both conditions. They can be too round in mass, and under noise, or with light told under the pair filling part of the dip, the rest dips by as little as 5 %, so the 3 % plus three deviations bound misses it. I will lower the dip bounds to 2 % and two deviations. Smoothed, a single spot rises by no more than about one deviation, so that still holds for real spots. I will also let the outline of the spot's own cells, not only its mass, trigger the elongation check.

I add a separate verdict, at_a_waist, for centres lying where the cells are narrowest across the length. Across the outline's length, the extent through the centre must be at most three quarters of the widest on each side. A side only counts where it is five cells wide or more, since with fewer a single cell is sampling noise. Measuring the labels' own outline catches joins the light profile hides.

The bending-light swell is a different failure, and check_centre cannot see it. It looks at the rest after the light told from a ring, and that ring flattens the swell into a soft spot. So I add stands_out_along_every_line in the header, working on the window less its background plane. Along several lines through the centre, the peak within core must stand above the mean of values from reach to reach + 2 px on both sides, by a part of the height and some noise deviations. A dot falls away on every side, while a swell has no end along its length. Cells of other spots and cells flagged in bkgr are left out. Lines with no values at one end are skipped, and if no line remains the spot is taken to stand out, so a spot at the window edge is not rejected.

centre_of_marked_spot needs to require both tests. Tests should pin the following down. Flat-topped squares, a disc and a long ellipse must still hold, so the waist and dip changes reject no real spots. Round bells 10 and 12 px across, noisy included, must be rejected. The marker test should sweep larger sizes, diagonal light and low noise, and check that markers without a spot are all left.